When the Marvell SATA engine stops on an error, the event it logs carries the task-file status, the error and the tag the device reported. The tag says nothing useful on a non-queued drive, and even on a queued drive it leaves the reader unsure which command failed. The event should instead record the failing command's CDB (opcode, block address and so on). There is also no way to dump the ports' error and queue registers, tag maps and the chips' interrupt registers to the console while diagnosing a stuck port. Both should exist and be covered by the simulator tests.

Today MarvellPortMonitor notices that a present, linked port has its EDMA enable bit clear. It reads status and error from the task file and takes the tag from bits 3–7 of the count register. It posts EVENT_EDMA_ERROR with those values, then recovers or loses the port. On a non-NCQ drive that tag has no meaning, so the event does not identify the I/O. I want the event to carry the ten CDB bytes of the command the engine stopped on. That means finding its kernel entry. On a queued drive (fQueued with a nonzero bQueueDepth), I look up the device-reported tag in awTag. Otherwise I pick the oldest entry still PS_AT_CHIP by alSequence[0]. If neither finds anything, I post zeros rather than skip the event. A free tag or a missing entry has to give a null pointer, not a bogus entry.

For the console dump I walk only the ports that belong to a chip. Each line prints SError, the request and response in/out indices and the sixteen-per-line tag map, followed by the interrupt registers. Reading SError and writing it back clears it, and the header comment should say so. The declaration goes in the header. The driver also needs the console output include.

The tests should check the new event layout. On the recovery test, after a failed READ(10) at block 296, argument 3 is 0x28 and argument 8 holds the low byte of 296. The uncorrectable error code stays in argument 2. The bring-up test should clear the console, run the dump on the CPU, and check the header, port 0's idle line, the free-tag pattern and the start of the interrupt block.